Whether a position gets checked for a lost game is decided in two places that are supposed to agree. The hint layer and the deal session each spell out "notice on, not won, not auto-completing" on their own. Give that rule one owner so the lost-game notice can't drift from the background watcher.

Right now HintLayer::checksForLoss rebuilds the condition from the game: tellsWhenLost, not hasWon, not isAutoCompleting. DealSession::watchPosition writes the same expression inline before it feeds lostWatcher_. GamePlay repeats the "won or auto-completing" half in move, moveIfLegal and startAutoCompleteIfPossible. If one copy changes, showPendingLoss could keep or drop a notice on a different rule than the watcher that raised it. So I am giving GamePlay a takesMoves() predicate and DealSession a public checksForLoss() built on it. The session is the better owner than the hint layer, because the session is what decides whether the watcher checks at all. HintLayer then drops its private helper and its header declaration, and calls board_.game().session().checksForLoss().

The behaviour should stay exactly the same. A test should confirm that a pending loss is discarded once the game is won or auto-completing, or once the notice is turned off, and is shown otherwise when the position key still matches.